Right after entering a TrustMRR API key on the first-run setup screen, the window switches to the startup list, but the list sits empty until the user finds and presses "扫描". Someone who just finished setting up expects results to appear. When the switch comes from a key the user typed or pasted on the setup screen, the list should start scanning on its own. Keys edited in the settings window must not trigger this, since they may be half-typed.

Today `MainView::chooseSidebar` saves the outgoing list state, hides and deletes the previous sidebar, shows the next one and emits `sidebarChanged`. Nothing starts a scan. A key set in the settings window also reaches this path, and that key may still be partial, so "the key is now present" is not a safe trigger. I need to know that the screen going away is the `SetupView` and that the user entered the key there. That view is getting a `hasEnteredKey()` query, which becomes true on `textEdited` and stays false when the key only shows up in its field. I read that together with `wanted == Sidebar::StartupList` before the old sidebar is hidden and scheduled for deletion.

Once the new list is in place, I find its `QAction` named "scanAction" and trigger it, so the scan runs exactly as the "扫描" button does and uses no parallel path. I should confirm in the list code that the action really has that object name. If the action is missing, the lookup quietly does nothing. A test should check two things: leaving the setup screen after typing or pasting a key starts a scan, and a key set from settings does not.